The permutation runs shuffle one after another because every run consumes the generator's stream in order. To let other threads prepare a run's random draws early, any thread needs to reach that run's stretch of the stream directly, without drawing everything before it. The block generator should be able to start from a given number of draws past its current point and produce exactly the values sequential drawing would, even for offsets larger than any cycle period.

Today `BlockUniformRandom` only moves by drawing. Generators 1 and 2 are precomputed cycles read at `position1_` and `position2_`. Generator 3's entries, read at `position3_`, pick which table slot to output and refill. The only way to reach run p's draws, (p - 1)(N - 1) draws on, is to draw them all, which forces a single sequential drawer. Copying the generator and calling `draw()` to skip would be correct but costs time proportional to the offset. That grows with every run.

Jumping is cheap because the three positions just move by the offset, modulo each period. Each table slot then holds whatever was last stored into it before the offset. So I scan backward from draw `draws - 1`, read the entry chosen at each draw, and record the value stored there the first time I see that slot. I stop once all 97 slots are found. Slots never chosen in the skipped stretch keep their old value, which falls out naturally for small offsets. An offset of 0 skips the loop and returns a copy. Offsets can exceed `int`, since they are one less than the run number times N - 1, so `advance` should take a 64-bit count and reduce it before narrowing. The partner-drawing pipeline can then keep a `seeded_` copy and jump from it for each run.

The test should compare a jumped generator's next block against a reference drawn one value at a time. Offsets should cover 0, 1, 96 and 97, which are around the table's first full refill, plus a few hundred and a few thousand, and values past every period.